The terminal emulator cannot act as a terminal that lacks a given operation, such as setting the clock or clearing logs. I want to be able to name operations the emulator refuses while everything else keeps working and the link stays open. That way the PC side's handling of a refused operation can be exercised.

Today the emulator's faults are all-or-nothing switches: refuse, lose-confirmation, hold-confirmation. In TerminalService::handle, an unlinked session gets Status::Refused for anything but Hello. There is no way to refuse just one operation. I'll add a set of failing operations to Faults. handle checks it after the link check and before dispatch, returns failed(Status::Refused) without touching state, and notes the refusal. I check by opOf(request) rather than adding a test in each handler, so one place covers every operation. For the command line, the repeatable option needs the protocol's names mapped to Op, matched exactly by case, with an error for unknown names.

The test configures SetClock and ClearLogs as failing. Both come back Refused. The records count stays at 10, since a refused clear must clear nothing. GetStatus still succeeds, and the session remains linked. It also pins name lookup: "SetPrivilege" resolves, while lowercase "setprivilege" does not.